The simulated Live Tuner handles only the full-diagnostics on/off subcommands of the ECU command (0x60). Every other subcommand is dropped. That includes the status request the console sends and the live tune commands: pulse width 1 and 2 up or down, timing up or down, reset tune, ECU shutdown, and TPS adjust begin and end. Live records are always full unless the ECU is busy, whatever full diagnostics is set to. The simulator should answer a status request with one full record. Live records should follow the full-diagnostics setting. The tune commands should reach the simulated engine while the ECU runs, so console features can be tested against the simulator.

Today `command()` sees `cmd::kEcu`, sets or clears `kFullDiagnosticsBit` in the status byte for the two diagnostics subcommands, and returns for anything else. `ecuRecord()` checks `ecuAnswers()`, steps the engine when not logging, notices pod programming, and returns `engine_.record(!busy)`. A record is therefore full whenever the ECU is not busy, and the diagnostics bit has no effect on it. The console's status request (0x60/0x83) and the live tune subcommands never reach the engine, so the sim can't show a tune change or a shutdown at all.

I'll move the 0x60 handling into its own private `ecuCommand(sub, now)` so `command()` stays a dispatcher. The diagnostics on/off and the status request act on the Live Tuner itself and apply whether or not the ECU runs. The status request only sets a `statusRequested_` flag, because the answer comes back through the next kReadLiveRecord. The tune subcommands are meant for the ECU, so they return early unless `ecuAnswers()` holds. Before adjusting, the engine is stepped to `now` when not logging, the same way `ecuRecord()` catches it up. That way an adjustment acts from the moment it arrives and is not backdated into time the engine has not run yet. Each tune subcommand maps to one engine call: `adjustPw1`/`adjustPw2`/`adjustTiming` with ±1, then `resetTune`, `shutdown`, `beginTpsAdjust`, `endTpsAdjust`. Unknown subcommands are ignored. I'm keeping the tune logic in the engine model rather than tracking offsets here, because the records the engine produces should reflect the tune and the stopped state.

In `ecuRecord()` the full/short choice becomes the status flag OR the diagnostics bit, still ANDed with `!busy`. I consume the flag with `std::exchange` before the `ecuAnswers()` check. That way a request made while the ECU is silent doesn't linger and turn a much later live record into a full one. Only the one record after the request is full. A busy ECU still answers short even after a status request, which matches the existing fault test.

Other places need updates too. The header gets the new method and flag, and its description now covers the tune commands and the two kinds of record. The test helper `ecuRecord()` in the states test has to send the status request first, since otherwise existing tests that expect full records would now get short ones. The engine model probably needs the adjust, reset, shutdown and TPS methods and the accessors the test reads; I still need to check what it already has. The shutdown behaviour, a stopped engine that is later cranked again, belongs to the engine model.

The test should pin down several things. A plain live record starts with 0xAA, the short marker. A status-requested record starts with 0x55, and the record after it is 0xAA again. Turning diagnostics on makes live records 0x55, and turning it off brings back 0xAA. Walking through each tune subcommand should show `pw1Adjust`, `timingAdjust`, `stopped` and `adjustingTps` changing step by step. After shutdown, rpm read from live records should be zero for a few seconds and above 900 once the engine has been cranked again.